The image checksum can only be computed over the image's own buffer, and doing so also overwrites the stored checksum. Other parts of the update engine need the same wrapping 16-bit sum over any byte window without touching the image's stored value.

Right now computeChecksum walks buffer_ in 2-byte steps while offset + 4 <= size. It adds each big-endian word into a wrapping 16-bit sum, so the last word is left out. Then it stores the result in checksum_ and returns it. Since the summing and the storing are tied together, anything else that wants this sum over a different span would either have to copy the loop or disturb checksum_. The engine is being split into separate parts for the host link, the sequences and the direct path, and those probably need to check windows on their own.

I'll move the loop into a static function that takes a std::span<const std::uint8_t> and has no side effects. computeChecksum will call it on buffer_ and store the result, so its behaviour stays the same. The edge cases carry over unchanged: a window shorter than 4 bytes sums to 0, an odd trailing byte is ignored, and the final word is excluded. The header needs the declaration and probably <span>. Tests should check that both functions give the same value on buffer_, and that the static function leaves checksum_ unchanged.